Leaving the question box in the middle of a lesson currently writes the question being taught into the current line of the knowledge base, before the user has answered Si or No. That overwrites the line with text that is not yet an agreed edit. The question box should reach the file only outside a game or a lesson. Header edits, and question edits made outside a game or lesson, should still be kept, marked as changes and recorded in the history.

Right now Edicion holds the BaseConocimiento directly. On Salir it stores the header boxes, and the question box whenever the phase is not Fase::Jugando and the current line exists. The private Almacenar compares the old and new text, assigns it and emits BaseCambiada. Typing emits DocumentoModificado. The model connects DocumentoModificado to set doc.Modificado and BaseCambiada to add a history entry. The condition leaves out only a game, so during a lesson the taught question lands in base.TextoLinea. The fix is to also exclude juego.ModoAprender(). I also want to stop Edicion from mutating the base itself. Juego and Edicion each emit their own signals, and the model wires them to the modified flag and the history separately. I am moving that into the Documento the model now owns. Edicion will call CambioPendiente on a keystroke, and CambiarCabecera and CambiarTexto on leaving a box. It keeps only a const reference to the base, taken from documento.Base(), for reading.

Documento then has to do what Almacenar did. It should ignore a text equal to the stored one, so a visit that changes nothing leaves no history entry. It should probably also keep the check for a file with no lines, since I drop base.Existe here. That still needs a look in Documento. The constructor signature changes, so the model's construction of Edicion changes too, and the two signals go away. Tests should cover four cases. Leaving the question box during a lesson leaves the line's text unchanged. Outside a game it changes the line and marks the document. Re-leaving with identical text records nothing. A header edit is stored under the right header.